On the current-profile page of the main window, the long check-box captions (the ZIP option and the option to delete removed files) stay on a single line. The page is narrow, so these captions either get cut off or push the page wider than the window's fixed size allows. Each caption should wrap onto further lines when space runs out. Clicking anywhere on the caption text should still toggle the box, just as it does on an ordinary check box.

Right now Bind for a ui::CheckBox gives back a plain QCheckBox. Its text is what the control's caption supplies, and clicked is wired to control.Click(). A QCheckBox has no word wrap, so its minimum width is the full caption. On the narrow, scrolling current-profile page this either widens the page or cuts the text. The change also switches that page's horizontal scroll bar to as-needed and gives the window a compact font. That makes the wrapping more important, because a caption that cannot shrink would otherwise bring up a scroll bar.

I will add a new function, BindWrapping, and leave Bind alone so every other check box keeps its current behaviour. BindWrapping puts a bare box, made through Bind so the click wiring is shared, next to a QLabel with word wrap turned on, inside a row with a zero-margin QHBoxLayout. The box is aligned to the top so it sits beside the first line, and the label takes the stretch. The caption then belongs to the label. A Follow callback clears the box's own text, applies the common state (probably enabled and visible) to the label, and sets the label's text from control.Caption(). Clearing the text inside the callback matters because Bind's own follower probably writes the caption back onto the box.

The label does not toggle anything by itself, so an event filter turns a left-button release on it into box->click(). That goes through the same clicked path as a real click. The filter does nothing while the box is disabled. The filter is parented to the caption, so it is deleted along with it. A test should check three things: a click on the caption toggles both the widget and the control, a disabled box ignores clicks on its caption, and the caption follows the control's text.